The per-address counter map in the connection admission class is named `byKey_`, in camelCase. The other members and locals around it use snake_case: `conns_`, `heads_`, `mu_`, `in_head`. The one odd name stands out when reading the class and invites more drift. It should be renamed to fit the file's convention, with admission behaviour left exactly as it is.

Admission keeps an unordered_map from an address key to a Count holding conns and heads. That map is `byKey_`, and it is the only camelCase member in a class whose other fields include `limits_`, `mu_`, `conns_` and `heads_`. It is referenced in four places: Admit, HeadDone, Leave and the declaration. Admit creates the entry with operator[] and erases it again when a cap rejects a key that holds no connections. HeadDone decrements heads through operator[]. Leave looks the key up, returns early when it is missing, and erases the entry once conns reaches zero. I'll rename it to `by_key_` in all four spots and nothing else.

This is purely mechanical. The checks, the ordering under the lock and the erase conditions all stay as they are, and so does the odd HeadDone path that can create an entry through operator[]. Since the member is private, other code probably cannot see it. Still, I should grep the project for `byKey_` to be sure no friend, test or debug helper reaches into it. There is no new behaviour to test. The existing admission tests (caps hit, erase on rejection, Leave with in_head) should pass unchanged, and a clean build is the main check.